The CLI offers no way to get the report, CSV or chart in SI units, although the case files can name a unit system. Users want a `--units` option taking `kgf` or `si` for report, csv and chart. Misuse should fail with a clear Japanese message.

The units header already defines the unit systems, `FromKg` and `ToKg`, and the names that case files and the command line give each system. Tensions in SI are to be shown in kN to the newton, and converted floats are rounded back to float for the number patterns. I want the command line to choose the system, while the section subcommand refuses the option because its CSV stays in kg. A silent ignore there would mislead users.

The failure tests should pin three things. First, the value is matched exactly, so `SI` is rejected with the bad value echoed back. Second, `--units` with nothing after it takes the next argument as its value: the harness appends `-o`, so the message names `-o`. Third, section gives its own message that explains the kg CSV. Each case must exit with status 2 and write no output file.